The project keeps a non-owning pointer to the on-screen code view pane. File watching reaches through that pane to ask which node it shows and to refresh it when the file changes on disk. This ties the project model to a UI object, so tests have to fake a view widget. The project should only record which node the code view shows, and the pane should stay current by following the node's code document.

Right now Project holds a QPointer<CodeViewHandle> and exposes it through currentCodeView and setCurrentCodeView. In reloadChangedNode, after loadText, the watcher asks the view for shownNode(). If the view shows that node, it calls refresh(). Otherwise it logs "Oooops". The refresh call duplicates what the code document already supports: a document that holds no edits follows its file, and the pane shows the document. So the project only needs to know which node is shown. I'll replace the pointer with a NodePtr shownNode_, plus a shownNode() getter and a setShownNode(). That lets me drop the CodeViewHandle include. A plain shared node pointer keeps that node alive while it is shown. I think that's acceptable, but whoever sets it has to clear it, for example before a project is released.

The watcher then just compares project.shownNode() with the changed node and returns early on a match. The diagnostic collapses to a node-or-"(no code view)" message. The code view pane still has to call setShownNode when it selects a node. It also has to react to its document's text changes rather than relying on refresh(), and that wiring still needs a look. The watching test should stop faking a view. Instead it should set the shown node, connect to CodeDocument::textReplaced, and check that a disk write updates the document text the pane would see. The release test should clear the shown node before releasing.